In the profitability report window, typing into a year box or a number box only chooses the period or ticks the matching column when the text actually changes. A key the digit filter drops, such as a letter, does nothing. Any key pressed in those boxes should make the choice, so that the window responds to every keystroke and not only to accepted digits.

The window connects each year box `t(i)` and each number box `tzahl(i)` to `QLineEdit::textEdited`. That signal fires only when the content changes. When the validator rejects a letter, the text stays empty, no signal comes, and neither the period radio `optibuch(1)` nor the column checkbox in `m_kontier` gets set. What I want is a reaction to every key press, accepted or not. I could catch rejected input from the validator, but that is roundabout. A small event filter that runs an action on `QEvent::KeyPress` covers every key in one place. It passes the event on unchanged, so the box still filters digits as before. Parenting the filter to the box gives it the same lifetime as the box.

The test should focus a box, send a letter, and check two things: the text stays empty, and the radio or checkbox is now set. After that it should reset both, so the existing typing checks that follow still start from a clean state.